Releasing a very large parse tree during an evaluation still causes stalls. The deferred deletion is meant to cost only a bounded share of each slice, but a node with a huge number of children makes one step as expensive as all of them together. The leftover crowd of small freed blocks also makes the allocator's next large request slow. The slice-by-slice search for declared names in a function body has the same many-children problem. Each step should cost about the same.

Today TreeRemains pops a node, pushes every one of its children onto the pending vector, then frees the node's text with delete[] and the node with delete. kNodesAtOnce only counts nodes popped, so one statement list with thousands of children does thousands of pushes in a single step. FindDeclaredNames in the function object code has the same shape: it pushes all children but functions and reverses them to keep source order. My fix is to hold a node as standing for itself, its children and the siblings after it. Each step pushes at most its Next sibling and its First child, and reads both before destroying the node. The child goes on top, so names still come out in source order. A TokFunction node now gets skipped when popped, after its sibling is pushed, rather than filtered when its parent pushes children. This only works if the starting node has no siblings. The root a tree is deleted from and the function body, the last child of its definition, both satisfy that.

For the small blocks, NewNode's heap branch will place the node and its text in one ::operator new block, so that a tree frees one block fewer for each node with text. The node is then destroyed explicitly and freed with ::operator delete. Any other place that still frees such nodes with delete or delete[] on text needs a look. A test should check that FindDeclaredNames gives the same names, in the same order, whether it runs whole or one node per call. It should cover nested functions, for-in, deep blocks and excluded common names, and confirm that the stepped search really takes several calls.